Every fax format reader (BitFax, QLIIFAX, IG4, PC Research, BMP, DCX, CALS) inherits from both FaxReader and FaxFormatReader. Each one repeats its own Identify, WriteTiff and a Close override that only forwards to FaxReader. The readers should share one base that owns that common flow, so each reader supplies only what is specific to its format.

Today BitFaxReader, like the other format readers, derives from FaxReader and FaxFormatReader at once. It declares a public Identify(path, settings, recognised) and a WriteTiff(outputPath, settings, firstPage), plus Close() overridden only to call FaxReader::Close(). Detect and CountPages are plain public members. Identify is probably the same open/Detect/CountPages sequence in every reader, and Close exists only to settle the ambiguity that two bases create. I want a single FormatFileReader base that does Identify and WriteTiff once and calls virtual hooks. BitFaxReader then overrides Detect, CountPages and DecodePage and supplies a private WritePages(outputPath, settings) in place of WriteTiff. The firstPage argument goes away, so I need to check that nothing in the BitFax writer depended on it.

The same reshaping applies to all the sibling readers. In BmpReader, DcxReader and Ig4Reader, Detect and CountPages can become private. The BitFax Detect return codes (0, -2, -3, file closed on failure) have to keep meaning the same thing through the base. Tests should check that recognition still succeeds and fails with those codes, that the page counts match, and that the TIFF output stays the same for each format.